The loading tests each build the same setup by hand: a fake decoder, a decode scheduler over it, an image cache and a window's loader, plus ad hoc lists that record what was decoded, shown and zoomed. That copying makes the tests long and easy to get subtly wrong, especially around the decode gate, which must be open before anything waits on worker threads. The shared test helper should provide the whole rig ready-made, record each delivery with its path and whether it arrived on the main thread, and stay compact and readable.

The test helper today defines only FakeDecoder and a waitFor helper. It records every call under a mutex, can hold decodes behind a gate, and fails or throws on chosen paths. Its state is reached through a templated withLock that takes a lambda. Because of that, reading calls means copying them out inside the lambda, and failOn and throwOn each wrap a one-line mutation in a lock closure. calledPaths loops by hand to turn calls into paths. None of this is wrong, but the helper is wordy. The loading tests that use it probably repeat the same wiring themselves: a DecodeScheduler built on fake.function(), an ImageCache, an ImageLoader, and connections that collect results.

I want a single LoaderRig struct that owns all of that. Member order matters here. The fake has to be constructed before the scheduler, because the scheduler takes fake.function(). The scheduler has to come before the loader, because the loader is built from the scheduler and the cache. The result lists have to exist before the constructor connects into them. Members are destroyed in reverse order, so the loader goes first and then the cache, the scheduler and the fake. The rig's own destructor body runs before any of those. Opening the gate there means a worker held at the gate is released before the scheduler waits for its workers. That is the same guarantee GateOpener gives individual tests. Its comment should now talk about whatever started the decode rather than a scheduler specifically.

Each delivery is recorded as a Result holding the path, the DecodedImage, and whether it arrived on qApp's thread. Tests can then assert that signals are delivered on the main thread, not on a worker. I build the recording slots with a small factory, `into`, so the decoded, shown and zoomed lists share one lambda shape. The scheduler's decoded signal hands over a DecodeResult, so its slot unpacks r.key.path and r.image. The loader's imageReady and fullResolutionReady signals are connected straight to the factory's output. Each connection uses the emitting object as its context, so the slots go away with that object. The constructor takes gateClosed and a thread count. Closing the gate after the scheduler starts is fine, since nothing has been requested yet.

To compare paths across both calls and results, I add a free template, pathsOf, that works over any list whose elements have a path member. calledPaths becomes pathsOf(calls()), and tests can apply pathsOf to rig.shown and the other lists. I replace withLock with a locked() accessor. It locks the mutex and returns a unique_ptr with a deleter that unlocks, so the lock lasts exactly as long as the temporary. In calls(), the list is copied out before the full expression ends and the lock is released. In setGate, the assignment runs under the lock, but notify_all runs after the temporary is destroyed. Notifying without holding the lock is fine as long as the flag changed under it.

This header now includes DecodeScheduler.h, ImageCache.h and ImageLoader.h, and it swaps QList for QStringList. Anything that includes it pulls in those headers. The loading tests that currently build their own scheduler, cache and loader should move onto the rig. That still needs a look test by test. Some other tests, such as the ImageCache test for cached errors, are likely to move into the loader tests, which will use the rig.

The rig is test scaffolding, so its checks come from the tests that use it. They should show that shown and zoomed results arrive with onMainThread true, that a rig with a closed gate tears down cleanly while decodes are still pending, and that pathsOf keeps order so tests can compare exact sequences.